The instrument side panel does more than a side panel should. It exposes its inner widgets (Stokes Only, the set-size spin box, the My Devs grid, the laser container and its boxes) to anyone who asks. It also runs Select Colors against the dye library on its own. As a result, the plots and the main window poke at its controls and re-derive "device function or instrument, with or without Stokes Only" on their own. The panel should instead answer one question: what the signals are viewed through now, plus how many dyes to pick. It should also refill its My Devs grid by itself whenever the application's device functions are replaced.

Today InstrumentPanel hands out getters for StokesOnly, SetSize, MyDevGrid, Lasers and LaserBoxes. It answers StokesOnlyChecked separately from SelectedDeviceFunction and ChosenInstrument. It owns SelectColors, which unchecks a TLumoraList and checks the subset found by the function or the instrument. That subset uses setSize_ for the count and Stokes Only for the instrument. So the panel depends on the dye library. The plots also ask InstrumentChosen() || SelectedDeviceFunction() and then read the panel again while plotting signatures. Several reads of the widgets mean they could in principle disagree within one refresh.

I want one value object, SignalChoice, from a new signal_choice header. Choice() fills Function with SelectedDeviceFunction() and, only when that is null, Instrument with ChosenInstrument(). StokesOnly is always taken from the check box. The preference that was implicit in SelectColors' order, function first and then instrument, now lives in one place. Callers read it once per refresh and pass it on, as PlotChecked now does with choice.Any() and PlotSignatures(choice). SetSizeValue() returns the spin box value. With that, Select Colors can move out to whoever owns the library, probably the main window or the command handlers, which still needs a look. The panel then no longer needs TLumoraList or the dye library include. I considered keeping SelectColors and just adding Choice, but that leaves the panel coupled to the library, so it goes.

Follow(const AppState&) connects AppState::DeviceFunctionsReplaced to FillMyDevGrid, so nobody has to push the grid refresh from outside. The state must outlive the panel. Connecting with this as the context means the connection drops if the panel dies first. The accessor removals break anything that reached into the panel. The spectra plot tests will find the laser boxes as direct QCheckBox children of the child widget named "Lasers", and the panel, chart and commands via a child-finding helper. That relies on objectName being set on the lasers widget, which I should confirm.

Tests should pin down three things. First, Choice() on the My Devs tab with a row selected yields the function and no instrument, even when an instrument is chosen in Devs. Second, on the Devs tab it yields the instrument with StokesOnly matching the box. Third, with "None" Any() is false, and Select Colors then changes nothing. Replacing the state's device functions should refill the grid.